A dBase numeric field has a width and a number of decimal places. Statements against a staged dBase table can write values that the field cannot hold, and nothing stops them, so a value would only be refused later or quietly mangled. Such a statement should fail straight away with the usual message naming the value and the field. Rows already in the file must still load exactly as they are stored, even if they break those bounds.

Right now stageRows builds each staged column's definition from only the quoted name and declaredType(c). The staged table carries no constraint, so SQLite accepts any number in a numeric column. The provider that reads dBase files knows each field's width and places, and a SQL function can judge whether a value fits. So I let each staged column take an extra clause from a per-column hook, columnConstraint(table, column). The generic staging code stays format-neutral: the base returns nothing, and the Paradox/dBase provider probably builds a CHECK that calls its fit function with width, places and field name. To pass the column index, the loop over columns becomes an indexed loop.

The catch is the file's own rows. A file written by another program can hold values that fail the check, and staging must not refuse them. So around the bulk insert I turn on PRAGMA ignore_check_constraints and turn it off again with a qScopeGuard, so it resets even when run throws partway through. A test should stage a hand-built dBase file whose stored values break their field's bounds and show it loads unchanged. It should also show that an INSERT or UPDATE afterwards that exceeds the width fails with the doesNotFit message.